On Windows, a check that calls abort() leaves no crash note. The runtime exits with its own code before our crash reporting sees anything, so the result reads as a plain non-zero exit instead of a crash.

Separately, `validate --in-process` runs the checks in its own process, and its caller reads only the exit status. If a check crashes or hangs there, the crash note goes to standard output and the exit code is whatever the crash or hang produced. Nothing on standard error explains it.

Both cases should end with a clear message on standard error and a failure status.

Today `ReportCrashes` takes no arguments. It turns off the error dialogs, picks where notes go, and installs `OnCrash` as the unhandled-exception filter. `OnCrash` writes `kCrashNoteMarker` and the current note to `NoteOutput()`, then terminates with the exception code. `EndHungProcess` repeats the same write with `kHangNoteMarker` and ends with `kHungExitCode`. Those markers exist for a parent that parses the child's standard output. The header says an abort is reported too. On Windows that is not true: abort() raises SIGABRT and then exits with code 3, and no structured exception ever reaches the filter.

The in-process validate path has no parent. The marker on standard output is noise, and a crash exit code means nothing to a caller that only looks at the status. What is wanted is an optional heading and exit code given to `ReportCrashes`. When a heading is set, a crash or hang writes the heading, the note and a newline to standard error, then exits with the given code. `RunValidate` passes a literal heading and `kExitFound`. The default arguments keep the child-process behaviour as it is.

I'll fold the three writers into one `[[noreturn]] EndWithNote(marker, code)`. `OnCrash`, a new `OnAbort` SIGABRT handler and `EndHungProcess` all call it. `OnAbort` ends with `kAbortExitCode`, which is 3 and matches what abort() would have exited with, so without a heading the status a parent sees does not change. Now the note is there as well. Because the handler never returns, the runtime's own exit never runs.

I'll keep the `TerminateProcess`-then-`ExitProcess` fallback that the hang path already had, so the function truly never returns. The heading and code are plain globals, not atomics. They are set at the very top of `ReportCrashes`, before the filter or the signal handler exists, so no crash can read them half-written. The heading is a `string_view`, so it must live as long as the process. The header says so and asks for a literal. A null note still writes nothing but the newline after the heading.

Outside this file, several other places need the same work. The POSIX implementation needs the matching branch, exiting with `_exit` from its signal handler. The header needs the new signature and `kAbortExitCode`. `ResultOfChild` should say "aborted (exit code 3)" when the exit code is `kAbortExitCode` and a crash note is present. `RunValidate` with `inProcess` must call `ReportCrashes` and also start `WatchCalls`, so that hangs get ended at all.

Tests should check four things:
- A child check that calls abort() on Windows is classified as crashed with the "aborted" reason.
- Under `validate --in-process`, a faulting check and a hanging check each exit with `kExitFound` and print the heading and the note on standard error.
- Without a heading, the marker still goes to the note output and the exit code is still the exception code or `kHungExitCode`.